The start-up restore of a logical HBA (initiator login options, targets from savetgt.txt, send-target portals from savestp.txt) now really runs, but the fuzz harness never feeds it files the way a user might have edited them. Existing modes cover splitting lines and refreshing login-options groups, not the restore itself. I want the harness to drive the restore over arbitrary contents of the three files, and to fail when the rewritten savetgt.txt contains a line that was not there before, or when a restored target name or portal address is not properly terminated within its value slot.

The harness picks a mode from the first byte modulo 8. Mode 7 already writes savetgt.txt, savestp.txt and intr_logopts.txt from the input, each as a 16-bit length and its bytes, and exercises the login-options groups. Nothing reaches the restore path. Until now `ORSA_set_lhba_prop` only created LogicalHBA0, set its IfName and answered "not supported". It now restores the initiator options, the targets and their portals, and the send-target portals. Restoring targets also rewrites savetgt.txt, dropping this logical HBA's lines that have an empty name, IP or port, or port "0". That makes it a parser of user-editable text that also rewrites the file, so it belongs under the fuzzer.

I won't call `ORSA_set_lhba_prop` itself. It creates a new logical HBA below every physical HBA on each call, talks to the adapter through setup_iscsi and the configuration signature, and restores iSNS servers. All of that adds state across inputs and has little to do with file contents. Instead I open the library once with a static `ORSA_init`, take the first logical HBA and its Discovery group, and compute the location key with `orsa_location_key`. Then I call the three steps in the order the start-up uses: `ORSA_set_ini_loginopts_prop`, `ORSA_set_target_loginopts_prop` and `ORSA_set_stp_loginopts_prop`. If setup fails (no logical HBA, no Discovery, no key), that is a harness fault, so I abort.

The oracle comes from the documented contract for savetgt.txt: the rewrite only keeps or drops lines. I read the file's lines before and after the target step. Every non-empty line afterwards must have stood there before, and when the call returns 0 the file must not have grown. I don't assume the count can't grow on failure, because a failed rewrite's exact shape is less clearly promised. The initiator step may append a default line, but only to intr_logopts.txt, which I don't compare. I also walk every Target and SendTargetPortal afterwards. Each readable TargetISCSIName and IPAddress must contain a NUL within HM_VALUE_SIZE, which catches overlong fields copied into fixed slots.

Edge cases come mostly from the input. Each file is capped at the length modulo 4096, so files can be empty or partial, and lines can be unterminated or carry extra fields. The keys in the files will rarely match the real location key, so most lines take the "other logical HBA, keep" branch. The fuzzer has to discover the key to reach the restore code, and that is acceptable. To keep inputs independent, I purge Target nodes under the logical HBA and SendTargetPortal nodes under Discovery at the end, the same way mode 7 cleans up.

Beyond the new function, the mode count goes from 8 to 9 and a branch dispatches mode 8. I'll place that branch beside mode 7 in the else-if chain; the chain's order doesn't matter because each mode is distinct. The header comment listing modes gains an entry for 8 describing the input layout. The harness pins down two things: the savetgt.txt rewrite never invents a line, and restored names and addresses are always properly terminated.